Many tutorial frames set up the cell right-click popup step the same way, in four lines each time. Each one creates the CPopPlixCell at the popup position, picks one item, sets its click handler and makes it blink. This copy-pasted boilerplate spreads across a lot of CTM classes and is easy to get subtly wrong. I want these popup steps to read as one line each, like the existing menu and toolbar steps, with no change in behaviour.

In CTM1099::InitFrame, cases 1 and 4 each build the popup by hand. They call tmkit::component<CPopPlixCell> at tmkit::kPopupAt with GetPopCell, fetch an item with tmkit::popupItem (index 2 for copy, 4 for paste special), assign m_pfnClick and call tmkit::blink on that single button. Right next to this, menuStep and toolbarStep already fold the same "create, find item, hook click, blink" pattern into one call. The popup step is the odd one out. The same block recurs in CTM1082, 1083, 1089, 1092, 1103, 1050, 1084, 1090 and 1101, so a tmkit::popupStep(frame, getter, index, handler) helper that returns the CPopPlixCell pointer fits the existing style. I prefer that over a generic lambda or a per-class helper.

The helper has to keep the exact order: create the component, take the item, set the click, then blink only that item. It also has to return the popup so members like m_pPopCell4 stay valid for later teardown or lookups. The item indexes must carry over unchanged for each call site: 2 and 4 here, and 1, 2, 3, 5, 6, 7, 9 and 10 elsewhere. The rest of case 4, the paste image button and its tooltip, stays as it is. A test should check that for a given index the returned popup's item has the handler attached and is the only one blinking, just as before.